Importing a large SVG can exhaust memory. Every drawn path is later copied into the clip, the document, the undo step and the canvas encoding, but nothing measures how much memory the imported paths will take. The import should refuse a document whose paths would take more than a share of what the program can hold, so that it never crashes.

Today the SVG reader only bounds the work it does: elements, depth, uses followed, numbers read and point transforms. A file can pass all of those and still produce a vast number of small paths. Each of those paths is held several times over after import. Every place in this file that hands a finished QlkPath to group.colQLKPath has to report it to SvgContext first: FlushPath for path data, ReadPointList for polylines and polygons, ReadLine and ReadRect. Each call gives one path and its anchors. That is 1 + count for the accumulated paths, 2 for a line and 5 for a rect. The count goes in before the push, so an over-budget path throws SvgTooLarge and is never stored.

I'm counting at the point of storage rather than estimating from numbers read. Numbers do not map to paths, and small paths cost mostly per-path overhead. The other shapes, such as circles, ellipses and rounded rects, probably build paths elsewhere and still need a look. Whoever calls the reader has to catch SvgTooLarge. A test should fix a small budget with SetDefaultHeldBytes and check that many rects throw, while a small document imports.